A small JPEG photograph placed on a slide is drawn as a lossless (PNG) bitmap whenever the caller asks for PNG. That inflates the output many times over. A bare, unturned JPEG photograph with no outline or effect should go out as JPEG at any size.

In drawElementPicture, an element counts as a photograph only when asPng is false, it has no visible outline, it is not turned (turnedWidth and turnedHeight equal width and height), it is at least 1×1, and effectReach is zero. A photograph is drawn to the box's whole pixels with no clear margin, so it can go as JPEG. The caller presumably sets asPng for small pictures, and then a JPEG source is re-encoded losslessly. For photographic content that is many times the size. I don't want to change how the caller chooses asPng, because that choice still fits non-JPEG sources. Instead I'll look up hostShape->picture(). If its contentType() is "image/jpeg", I'll let that override asPng. Every other condition stays the same, so outlined, rotated or effected pictures still get the margin. A missing picture must be handled as not-JPEG.

The corpus test should count bare photographs: picture-type shapes with a JPEG source, autoShapeType 1, rotation 0, no visible line, and no raster or hard-shadow effect. For each one it should assert that the bitmap filling the element's shape tag is an FSDefineJPEGImage2.